The real-window options tests each start the program themselves, and the test for choices that cannot be saved puts a folder where the settings file goes before the program has ever run. That does not match what a user meets: the program normally starts, writes its settings file, and saving only fails later. It also means the program first starts with settings it cannot read, which is a different path from the one under test. I want the program started, with its main window found, as part of every test's setup. The unsavable case should break the settings file only after that first start has written it, then check that the options window can still be left.

At present `init` only brings up the X session and the window manager. Each test then calls the private `startProgram` helper, which launches `ZELVO_BINARY`, waits up to 20000 ms for a window whose size is `MainSize`, stores it in `m_main`, and hands back an error text that the test checks with `QVERIFY2`. Its comment is worded oddly ("else why not"), and both tests repeat the same two lines to call it. In `unsavableChoicesCanBeLeft` the folder is made at `configFolder()/Zelvo.conf` before the program starts, so the program's first start already finds a directory where its settings file should be.

That ordering is the real problem. The test is meant to show that once Apply reports the choices could not be saved, Esc or alt+F4 still leaves the options window and the main window returns. A blocked file at start-up also changes how the program loads its settings, so the test mixes two conditions. The realistic case is a program that started normally and wrote its file, and whose save fails afterwards. Since both tests need the same running program with a known main window, that startup belongs in `init`. I'm putting the window manager start, the program start and the wait for the main window there, using `QCOMPARE` against an empty `QString` and `QVERIFY2` on the optional. A failure in `init` then fails the test with the program's output, and the helper and its declaration go away. The `QSKIP` when no display is available stays as it is.

In the unsavable test I can't swap the file out straight away, because the program probably writes its settings file at some point after the main window appears, not at a fixed moment. So I wait until `QFileInfo(file).isFile()` holds, using `XSession::waitUntil` with `WaitMs`. I still need to confirm that `waitUntil` is reachable as a static on `XSession` and that `WaitMs` is in scope in this file. Once the file exists, I remove it and make a folder at the same path. Both steps go inside one `QVERIFY`, so a failed removal can't leave a half-done setup that passes by accident. This needs `QFile` and `QFileInfo` included, and the test's comment should say the folder is put in place afterwards.

One edge case is timing. If the program wrote its settings again after I swapped the path, it would now fail on the folder, which is exactly the condition the test wants. Another is the first test, `minimiseKeepsWhatWasTicked`. It now relies on `init` having started the program, so it loses its own start lines but is otherwise unchanged.

The tests should pin down three things. The first test still reads `Type/Ico` back from the stored settings as `*.ico;`. In the second test, both Esc and alt+F4 close the options window after the failed Apply. They do this against a settings path that was a real file when the program started and a folder by the time it tried to save.